Several UI source files define small file-private helpers with very generic names, such as a text-width measurer, a label factory, a menu-row builder, a caption maker, a translation shortcut, and edge, gap and margin constants. When these sources are compiled together in one translation unit, for example in a combined or unity-style build, the identical names collide and the build breaks. The build should succeed however the sources are grouped. The preferences window, the PDF label property panel, the tag-mode page and the shape style cells must keep exactly their current appearance and behaviour.

The preferences controller relies on a few local helpers. `textWidth` measures a string in the default font at a given point size. `createTextFiled` wraps `TextField::createTextFiled` and applies a point size, with 18 as the default. `entry` builds a `SizeModel` row for an `SLDownMenuView`. They are used throughout: `sideMenuWidth`, the printer settings page (title, row labels, the quality and darkness captions, and the rows of both drop-downs), `languageArr`, the language page and the about page. None of these helpers does anything wrong. The trouble is only their names.

Names like `textWidth`, `entry` and `createTextFiled` are the first thing anyone reaches for, and the other files touched here have the same habit: `caption`, `key`, `kEdge`, `kRightMargin`, `kLeft`, `kGap`. Internal linkage keeps these names apart only while each file is its own translation unit. Once several .cpp files are pasted into one unit, which is probably what a unity or jumbo build does here, two anonymous-namespace definitions of `caption`, or two `constexpr int kEdge`, turn into redefinitions. The same goes for a pair of functions with matching signatures but different bodies. The compiler then rejects the combined unit.

There are other fixes. I could exclude these files from combined compilation, but that hides the problem and it comes back with the next helper someone names `key`. I could put each file's helpers in a named namespace, but that means qualifying every call or adding using-declarations, and a using-declaration would pull the clash right back in. The simplest fix that stays put is to give each helper a name scoped by its file. In this file that means `preferencesTextWidth`, `preferencesCreateTextFiled` and `menuEntry`. In the others it means `pdfLabelPropertyCaption`, `kTagModeEdge`, `kTagModeRightMargin`, `kShapeStyleLeft`, `kShapeStyleGap` and `shapeKey`. Bodies, parameters and defaults stay exactly as they are, so behaviour cannot change.

The rename has to reach every call site, including the less obvious ones. The `rowLabel` lambda in `setUpPrinterSettingView` calls the label helper. The `captions` width computation measures both caption strings. `languageArr` builds rows with the entry helper. The 18-point default on the label helper has to survive, because the page titles rely on it. `menuEntry` also reads better than `entry`, which could easily be shadowed by a local variable. `createdLineView` and the other helpers I am not renaming still need a check against the rest of the project for the same kind of collision. I only want to rename what actually clashes or is obviously generic.

The other files follow the same pattern. In the tag-mode page, every use of the edge constant changes together: the title position, the panel origin and `columnsFor`, along with the right margin in the required-width and column computations. `kMinGap`, `kShapeTextX` and the other tag-mode constants keep their names there. In the shape style cells, the colour swatch labels go through the renamed translation shortcut, and the control positions use the renamed left and gap constants. If any reference is missed, the separate-unit build fails at once, so the compiler itself catches incomplete renames.

As for testing, the main thing to pin down is that the combined build compiles and links with all of these files in one unit, next to the normal per-file build. For behaviour, any existing checks that locate widgets by object name should pass unchanged, since geometry and text come from the same arithmetic as before. Among those are `usageStatisticsLabel`, `versionLabel`, `legalNotice`, `titleLabel`, `widthCaption` and `modeTitle`. The side menu width and the shared width of the quality and darkness lists should also come out the same in each language.